kt-scale-sim offers --help but has no --version, so it cannot tell a user which build they are running. Like the other kt tools, it should describe itself the same way and report the project's version on request. Its existing options should keep working.

Right now main in kt-scale-sim sets the parser's description with setApplicationDescription and adds only the help option before registering its own options (link, interval-ms and the rest). There is no version option at all. kt-demo-db now gets both help and version from the shared DescribeProgram in app/ProgramInfo.h, given a program name and a description. I want this tool to use the same call instead of adding its own addVersionOption, so every tool names itself and reports its version in one consistent way. The description text stays the same.

There are two things to check. kt-demo-db calls it as kt::DescribeProgram, so I need to confirm the unqualified call resolves here. I also need to see how this file handles parsing. If it calls process(), Qt answers --version from the application version, so the helper has to set that. If it parses by hand, it needs explicit help and version branches like kt-demo-db has. A test should pin down that --version prints "kt-scale-sim" plus the version and exits 0, and that --help still lists the existing options.